The shared screen types still use the old prefixed names: the close-action enum with its ca-prefixed values, and the page-control, tab-sheet, navigator, masked-edit and data-label widgets. These names read poorly next to DataGrid and DataSource. Give them plain, descriptive names throughout the project so every screen uses one consistent vocabulary and a new screen never has to pick between two naming styles.

Today the filter dialog header declares FormClose with a TCloseAction reference and holds pgcPadrao as a TPageControl. Its comment explains the close contract with caHide and caNone. The enum itself is declared as { caNone, caHide, caFree, caMinimize }, next to the help helper. The cause is naming only. caNone is misleading, because it really means "keep the window open", and the closing code ignores the event for it. So I rename the values to Keep, Hide, Free and Minimize, and the enum to CloseAction. No value gets a new meaning. I choose this over a type alias because an alias would leave both spellings alive, which defeats the goal.

The rename has to run through every place at once. That covers the done() override and FormClose in the filter dialog and applyCloseAction's switch in the base screen. It also covers overrides in concrete screens such as TfrmRecCtPagar, the forward declarations, and the tests. Doc comments should use the new value names, so this header's comment must change too. The existing close test still pins down the behaviour: Keep leaves the screen visible, and Free deletes it. It only needs the new spellings.